Right-clicking inside the embedded web view currently opens the engine's default context menu, which offers things like reload, back or inspect. These can break or confuse the app. The context menu should be suppressed entirely, so a right-click does nothing visible. A regression test should guard this, in the same way F5 is already guarded against reloading.

The bridge hosts a GTK WebKit view. Nothing suppresses the web engine's built-in context menu yet, so a secondary click pops up a menu with navigation and developer entries. This is probably the same class of problem as F5 reloading the page, which this test file already covers. The fix belongs in the bridge setup. Handling the view's context-menu signal and returning TRUE to swallow it is probably simpler than cancelling contextmenu from injected page script, which a page could still get around. I still need to look at where the view is created and attach the handler there.

For the test, I synthesize a right-button press and release at a point inside the view. I set the window, the device and button 3, then send them with gtk_widget_event. After spinning the loop for 800 ms so any popup has time to map, I compare the count of visible toplevel windows with the count from before. A menu would appear as a new visible toplevel, so the counts matching means no menu appeared.